Two problems with file-type registration need fixing. First, when the program starts and the recorded copy cannot be found, it takes over every registered type. That also happens when the old copy is on an unplugged drive or an unreachable network share. Those registrations should be left alone unless the old copy is known to be gone from a volume that is present. Second, if the open command for a type cannot be written, the type can still show as registered even though it cannot open files. A failed registration should leave no trace of that type and should not disturb other registered types.

Today assoc_heal_if_moved treats any INVALID_FILE_ATTRIBUTES from GetFileAttributesW on the recorded path as "the program moved". It then calls assoc_repoint_here. That check cannot tell a deleted file from one it simply cannot reach: a drive letter with nothing mounted, a share on a server that does not answer, or a file it is not allowed to examine. In each of those cases the running copy takes over types that still belong to a copy that exists. I want a stricter test. The error must be ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and the volume root that GetVolumePathNameW gives for the path must itself answer GetFileAttributesW. An absent drive letter probably reports path-not-found, so the error code alone is not enough; the root check rules it out. An unreachable UNC share probably fails with a network error code, or its root fails to answer. Every other failure, including GetVolumePathNameW failing, counts as "not gone".

The second problem is in WriteExt. It writes the OpenWithProgids entry whatever happened to the ProgID's name and command. It then goes on to write the shared entries: the app key, capabilities, RegisteredApplications, the ExePath value and the uninstall entry. Only at the end does it report failure. The Open-with entry is what makes a type show as registered, so a refused command leaves a type that looks registered but cannot open anything. My plan is to stop right after the command write if either the name or the command failed, before any shared entry is touched. I also move the Open-with write to the very end. If that last write fails, the type is rolled back as well. For the rollback I reuse assoc_unregister on the extension rather than deleting keys by hand, so the cleanup matches what a normal unregister leaves. A small helper keeps the two failure paths identical.

What still needs a look is how assoc_unregister behaves when the type it is called for was never fully registered. When it is the only type, the ProgID key should go and the Software\Norvane key should not remain. When other types are registered, it must leave their entries and the shared ExePath untouched. I expect it decides this from the remaining registered count, but I should confirm that.

For tests, the heal case should record a path on a free drive letter and another on a UNC share that does not exist. After a heal, both ExePath and the ProgID command should still point at the away path. For the refused command, I can create the ProgID's shell key as volatile, so the non-volatile command key below it cannot be created. Registration should then return false, the type should not show as registered, and neither the ProgID key nor Software\Norvane should remain. Finally, I should register another type first and repeat the failed registration, then check that the other type and ExePath survive.